In the per-file HTML report, the exact-results row labels "cmax at tmax" and "clast at tlast" with only the time unit, even though cmax and clast are concentrations. A reader cannot tell what unit those concentration values are in. When a concentration unit is configured, it should appear next to cmax and clast in these headings, just as the time unit already appears next to tmax and tlast.

Right now `UnitHeadings` builds two strings. One is the parenthesised, escaped time unit from `Unit(context.time_unit)`. The other is an area unit, which it fills in only when both the time and concentration units are non-empty. `FileSection` then appends `units.time` to the end of the "cmax at tmax" and "clast at tlast" headings. The result reads as if the whole pair were in time units, and the concentration unit never appears there at all. The fix is to add a concentration field to `Headings`, filled by the same `Unit` helper from `context.concentration_unit`. Then each quantity in the heading gets its own suffix: "cmax (ng/mL) at tmax (h)". I'm placing the unit right after the name it belongs to, not using a combined suffix at the end, because the two units describe different values.

`Unit` already returns an empty string for an empty unit. So if either unit is missing, that part simply drops out and no stray parentheses appear. This differs from the area unit, which needs both. I'll note that in a comment on the struct. The concentration unit is escaped through `Unit` the same way the time unit is. Tests should cover four cases: both units set, only time, only concentration, and neither. Each should check the exact heading text and that special characters come out escaped.